When a front-panel key press gets no reply, the panel says nothing. A lost reply is treated as silence, so the user cannot tell whether the key took effect. A resend might press it twice, for example PRINT. A press that goes unconfirmed should get a short status-bar note, the same as a refusal does. The note should tell the user to check the instrument's display. The command-line tool should handle key presses the same way.

Right now SendKey calls Engine->Transact on VornKeyRegister and builds its own note. It only reports a refusal that is not a time-out, that carries an ErrorFlag, and whose reply register matches. Anything that timed out, or whose reply never arrived, falls through with no message. So the user is not told about exactly the case where the press may or may not have happened. I want to move the whole press-and-interpret step into a shared helper, PressKey, in display/keypress.h. It returns an outcome (Confirmed, Refused, NotConfirmed, LinkLost) and a ready message, and the CLI's register-8 write can use it too. Then the panel and the CLI will not word or classify things differently. The panel should surface both Refused and NotConfirmed through OnKeyRefused, and count a press as accepted only when Confirmed. LinkLost stays silent here, probably because the link-loss path reports it elsewhere. That needs a look.

I must keep the second Engine null check after the call. It is there because the engine can go away during the transaction. For PRINT, the helper probably checks the newest record after a lost reply rather than sending again, though I still need to confirm that. Tests should use the simulator's drop and delay options to cover a lost or late reply and make sure a note appears and the key is not sent twice. They should also check that a real refusal still shows the legend and the instrument's error text.